Reading a volume through the sector buffer can run past the volume's end on its device. A read near the last sectors pulls in bytes from whatever follows on the disk, such as the next partition. The window bookkeeping is also hard to reason about: one public field stands for both the buffer's size and the bytes a read delivered.

Reads should stay inside the volume's extent. Window sizes should respect the 16-bit sector count. Tests and benchmarks need a way to see how many device reads were issued, so that window caching can be checked.

Today TBuffer keeps a byte vector, the device, the volume's first byte on the device (baseOffset_) and the device path. ReadSectors reads count sectors starting at first, and ReadBytes copies through a window described by WindowStart and WindowEnd. Nothing records how long the volume is. A read planned near the end of the volume therefore goes on to the device's following bytes. BufferBytes is public and does two jobs. After a short read it no longer tells me how large the buffer is, and it probably also misleads any hit test that relies on it.

I want to record the volume's length (extentBytes_, 0 when unknown) at the point where the volume is located, and have ReadSectors clamp every read to it. Clamping there, rather than in each caller, keeps the guarantee in one place. I will narrow BufferBytes to "bytes the last sector read delivered". Capacity() will give the allocated length, and windowBytes_ will say how much of the current window is valid. ReadBytes is getting dense, so I will pull the miss-planning out into PlanWindow, which returns the sector count to load or 0 to stop. The hit check goes into Hit, and the geometry derivation into DeriveGeometry. Locate, ReportRange and LogError gather the lookup and the error reporting.

There are several edge cases. Sector counts are 16-bit, so no window may exceed kMaxWindowSectors (0xFFFF); requested sizes are clamped to at least 1 and at most that. kMaxSectorSize caps BytesPerSector at 65536. Public fields such as SectorsPerCluster can hold anything, so products of them must saturate rather than overflow. An extent of 0 has to mean "unknown, don't clamp", not "empty". When the NTFS total at 0x28 is 0, the sector count falls back to the FAT12 field, the extended-BPB counts, or the 0xF0 floppy layout. CloneReader must copy extentBytes_ along with the device path and base offset, so that a clone stays within the same volume.

Tests should count device reads through a DeviceReads() counter. Repeated ReadBytes calls inside one window should issue no new read. A read that straddles the volume's end should deliver only up to the extent. A clone should read the same bytes as its source. Callers that used BufferBytes as the buffer size probably need to move to Capacity(), and I still need to check each of them.